The Data Record page cannot show a day's records once they have been downloaded to a file. There is no way to load a download file back into the list and chart, and a finished download is not displayed. The chart puts quantities with different units together, and it cannot be zoomed or saved. I want to open a download file and see its records in the list and the chart, with a note of how many records came from which file. A completed download should appear at once. The chart should give each unit its own axis and show inputs and relays as on/off lanes. Clicking a legend entry should hide or show that line. The mouse wheel and a dragged rectangle should zoom in, and a double click should show everything again. The chart should export to PNG or SVG, chosen by the file ending. A file that cannot be written should give a clear error. Field engineers need this to review logger history offline.

Today `DataRecordPage` is built straight on the session. It gets logger replies through `handleMessage` with a `PageMessage` of `msg::DataRecords` aimed at `ToDataRecord`, and the `wParam` tells a query reply apart from a download reply. A query fills the list and chart. A download only writes its file, and nothing reads such a file back. Each line of a download file looks like a number and a colon, such as "1:" or "2:", followed by a reply, so the page could parse these lines into the same rows a live query produces.

First I want the page to work over a `DataRecordModel`, not over the session. The window and the tests can then share one model, and the tests can ask it about the flow and the outcome. The model already answers on the session's reply routes, so tests should send replies with `f.session.replyRoutes().deliver(codes::DataRecord, ...)` and stop calling the page's message handler. That exercises the real route a reply takes. Every existing page test that builds the page itself needs these two changes.

For the chart, I could normalise every series onto one axis, which is roughly what a single-axis chart invites. But humidity in %RH and temperature in °C would then share a range that suits neither. So I give each unit its own value axis: humidity, then temperature, then a lane axis for inputs and relays. `axisOf` tells which axis a series hangs on. With the sample day reply, series 0 is on humidity, series 1 to 3 are on temperature, and series 10 is on the lane axis, for 11 series in all. The humidity axis has to span its own data and not the temperatures: its minimum stays at 43 or below but above 20, and its maximum is at least 67.

Several edge cases matter. A hidden series keeps its legend marker visible, only struck out, so the user can click it back on. A plain click on the plot must not zoom; only a real drag does. A double click must bring back the exact original time span, not an approximation. The export picks its format from the file ending without regard to case, so "chart.SVG" writes SVG. A path in a missing directory reports "Cannot write <path>" to the message sink. The source note must say "1 record" in the singular and "48 records" in the plural.

Other tests touch this too. Window tests now select the phone book entry through `w.session().phoneBook()` after the window exists, not through a temporary `PhoneBook` object. The shared phone book state has gone, so a separate object's selection would probably not reach the session. To drive the chart, I need a small helper that sends a press, move, release or double click to the chart view's viewport the way the window system would, plus a wheel event at the centre of the plot.

The new test covers one full run. It opens a two-day file and checks 48 rows, the source text and the date on the last row. It checks the axis titles in order and the axis each series belongs to. It toggles a legend marker twice. After one wheel notch the span is below 90% of the full span, and a double click brings the full span back. A click alone leaves the span unchanged, while a drag cuts it to under half. It exports a PNG and an SVG and checks their headers, and it checks the write error. Finally it runs a download that ends with an STA status record and checks that the model reports `Completed` and that the list shows that single record from "fresh.txt".